A birth-date or competition-date column holding the extreme 64-bit values, such as -9223372036854775808 or 9223372036854775807, should read back as no date. Today it overflows while being read instead. A damaged or hostile file must never trigger undefined arithmetic, so these values need to load cleanly as "no date".

Today SportlerTable::fromRow checks std::llabs(value) > 2999 to tell a plain year from seconds at noon. Competition::selectCompetitions checks std::llabs(seconds) >= minDateSeconds in the same way. llabs of the smallest qint64 overflows. After that, secondsToDate subtracts the 43200 noon offset, which overflows again for values near the minimum. I am rewriting both comparisons as two plain signed comparisons, value > 2999 || value < -2999 and the minDateSeconds pair. That keeps the same meaning without negating anything, and the cstdlib includes are no longer needed. In secondsToDate I return an invalid QDate when seconds is below the qint64 minimum plus 43200, before the subtraction.

The maximum does not overflow in the subtraction, but it still has to come out as no date. The tests should pin down that fromRow gives an invalid birthDate for both 64-bit extremes. The util and competition tests should cover the same limits, plus text beyond 64 bits going through stringToInt64.